Lookups in the normalization tables touch memory they have no need to touch. A lookup for a string that is not in the table still reads the bucket record its hash points to, and that read maps the record's page in. With the array's template, a first read can map neighbouring pages too. So a table whose lookups mostly miss soon has nearly its whole bucket array resident, even though almost none of it has been written. Lookups that miss should not read bucket memory that no insert has written since the table was created or last reset.

Today each table's `Book` in the registry remembers which bucket records have been written since creation or reset. That is the `written` list, or `all_written` once the list grows past `size / kWrittenListDivisor`. The book exists so that a reset can restore only those records. Lookups never consult it. `probe` and `twlb_get_norm_id` compute the bucket with `table_bucket` and then read `key->nt + bucket` to run `bucket_empty`. `place_new` also reads `rec->len` to decide whether the record is untouched and belongs on the list. Each of those reads can fault in a page that holds nothing. For miss-heavy tables, that is how the resident set grows.

What lookups need is a cheap way to answer "could this record hold anything?" without reading the record. The record list does not serve. It stops being a list once `all_written` is set, and searching it per lookup would be linear. I'll add a bitmap to the book, one bit per `kPageBytes` slice of the bucket array, set whenever a bucket record is written. A record whose slices are all clear is known empty, so the lookup can report a miss straight away. I fix the unit at 4096 bytes rather than asking the system for the page size. On systems with larger pages a slice is just part of a page, which costs a few extra reads of pages already mapped and never gives a wrong answer.

Marking has to happen in `note_bucket` before its `all_written` early return. Otherwise records written after the list overflows would sit on pages still marked clean, and real keys would be reported missing. A record can straddle a slice boundary, so both the marking and the test cover every slice from the record's first byte to its last. The test treats a bit beyond the vector's current size as clear. `restore_buckets` must clear the bitmap along with the list, because after a reset those records are empty again. When the registry has no book for the array, the check answers "may hold" so that behaviour falls back to today's. Chained records come from `nt_mpool`, not the array, so they need no bits. Even so, I should still check for any other path that writes array records without going through `note_bucket`.

For `place_new` I fold the untouched test into the book callback: the record is noted if its pages are unwritten or `rec->len == 0`, and the short-circuit skips the read in the first case. The write that follows maps the page anyway, but this keeps the decision in one place, taken under the registry lock.

The cost is a registry lock and a hash lookup on every lookup. I accept that; it is far cheaper than faulting in pages.

Tests should pin down several things. A fresh table returns -2 from `twlb_get_norm_id` for absent strings, and `probe` reports not found. Inserted strings are still found after enough inserts to push the book into `all_written`. A bucket whose record straddles a 4096-byte boundary is found after insert. After a reset, formerly present strings miss and can be inserted again and then found. If practical, a residency check (probably via `mincore`) could show that many missing lookups on a fresh large table leave most of its bucket array unmapped.